Ramp and load-level steps are dispatched twice: once when a run starts walking from the top of the list and again when the sequencer advances. Both places repeat the same branching and dwell handling. This logic should live in one place so that the two paths cannot drift apart.

Today RunControl::WalkFromStart and Sequencer::Advance each check for kRampOn/kRampOff and kLoadLevel. Each calls RunRamp or RunLevel on InlineSteps, reads StopTime to decide whether a level step has a dwell, and then advances, arms the sequencer or stops. The only real difference between them is how a timed level is handed over: one calls Arm, the other ReArm. I'll have InlineSteps decide what kind of step it is and what came of running it, and report that as Done, Timed or Halted. Each caller then keeps only its own reaction. With that in place, RunRamp and RunLevel can become private. A small static check covers "is this an inline step".

The edge cases have to stay as they are. A halt still sets PausedInStart from PauseRequested. A zero StopTime means no dwell, and the step ends at once. Tests should check that a ramp gives Done, a level with a nonzero dwell gives Timed, a level with a zero dwell gives Done, and a Stop or Pause mid-step gives Halted, from both entry points.